OnError does not hear every failure today. Only errors that go through ErrorManager reach it. Waits that time out or are canceled, refused arguments such as an oversized read count or send buffer, and failed connects or lookups raise ESockError silently. A handler therefore cannot log or report failures uniformly. Every ESockError the component raises should reach OnError exactly once, just before the exception, with its text and the socket error that caused it (0 when none did).

Two related gaps should also be fixed. First, Write and WriteLn quietly cut a text longer than 255 bytes; they should refuse it before sending anything. Second, a wait in progress when the application is asked to quit should end as canceled, so that closing the program never hangs on the network.

At present, ErrorManager is the only path that calls FErrorHook and OnError before throwing. Everything else throws ESockError directly and bypasses both. That covers RaiseUnlessDone for the timed-out, canceled and failed outcomes of a wait, WaitForData's "Read Timed Out" and "Read Canceled", SendBuffer's two length checks, and ReadInto's count check. So OnError's documented promise, to fire for socket errors, leaves out most failures a user actually meets. The cause is structural: there is no single raising point.

I want one protected member, Raise(text, errorNo), marked noreturn. It calls FErrorHook and OnError with the number and text and then throws ESockError. ErrorManager raises its looked-up text through it. Every direct throw becomes a Raise call. Descendants should use it too, so that nothing is reported twice or missed. I could instead add hook calls next to each throw site. That spreads the ordering rule across the code and is easy to forget in new code, so one function is the better route.

RaiseUnlessDone is static today. It has to become a member so it can call Raise, and so it can pass FFailureCause for the Failed end, which lets a refused connect report its cause, e.g. 10061. Time-outs and cancels pass 0. The OnError comment should spell out the number's meaning: the failure cause, the failed call's error, or 0. It should also say that non-ESockError exceptions such as ERangeError and EThreadError do not fire it. Listen's no-raise report stays as documented.

Write currently documents "at most 255 bytes", but CutShort silently truncates. I'll add RaiseIfTextTooLong, called by both Write and WriteLn right after their status report and before any send. It measures up to the first NUL, because that is what would go out. A short prefix followed by a NUL and a long tail must still pass. WriteLn's existing behaviour stays as it is: 254 characters go out with CR only and 255 with no line end. Only texts over 255 bytes are refused. The header should then say that WriteLn throws as Write does.

For quitting, I'll record QuitRequests() at the start of PumpUntilDone and WaitForData. CanceledOrQuit compares against that count and sets BeenCanceled once it changes. I set the flag rather than only returning true so that the existing "... Canceled" texts are raised, and so later waits fail at once, matching how BeenCanceled already works until the next Connect. Taking the count at each wait's start means a quit requested before the wait does not cancel it. I'm probably relying on QuitRequests being counted elsewhere, and its increment on last-window-closed still needs a look. I need to check both loop conditions in WaitForData so that the sleeping branch is skipped once a quit arrives.

The tests should pin down several cases, each reaching OnError exactly once with the exception's own text and the right number:
- a refused connect, with 10061
- a failed lookup, with FailureCause
- a null remote address, with 0
- a read time-out
- an oversized write
- an oversized read count

Separately, Write and WriteLn at 256 and 300 bytes should fail with "Text Too Long (N bytes, at most 255)", while a NUL-shortened text still sends its prefix.